Dialog rows in the text dump do their own encoding conversion, line-ending cleanup and per-line indenting. Other multi-line text in the dump should be rendered the same way, so the output stays consistent and blank lines inside a text keep their place.

Right now show_row joins a row's static texts and "[ label ]" buttons into one string. It then converts that string with cp1252_to_utf8 and unix_line_ends, splits it with std::getline, and writes each piece after "|   ". An empty piece is written as a single space so a blank line inside a text still shows. That logic is specific to this function, and any other place that prints indented multi-line text would have to repeat it and could drift. I want one helper that takes the stream, the prefix and the raw text and does the conversion, splitting and blank-line handling. show_row then just calls it with "|   ". The comment about blank lines belongs with that helper, so I trim it here.

The helper has to keep the existing behaviour exactly. That means converting to UTF-8 before splitting, normalising CR/LF, and writing a lone space for empty lines. std::getline yields no final empty piece after a trailing newline, and the helper should treat that the same way. Other callers that print indented text still need a look to see whether they should use the helper too. A test should pin down a row that mixes a text and a button, with a CRLF line break, an empty middle line and a non-ASCII cp1252 byte, and check the exact output lines.